The switch in runNewProject that handles each CreateProjectResult case spreads every case over two or three lines. This makes the function long, and its layout differs from the formatter style the other sources are being brought into line with. The switch should be reformatted to match that style, with no change in behaviour, messages or control flow.

Today runNewProject calls createProject and switches on the result. The created case breaks out of the switch. alreadyExists, invalidName, busy, readFailed and writeFailed each show their errorBox text and return. readFailed and writeFailed add the cause held in why, through withCause. Each error case takes its own label line, then the call, then the return. Every case body is a bare break or a single call plus return, so the formatter's short-case setting would put each one on a single line. That is the layout the other sources now get, where short case bodies are joined and longer ones are split. Running the same formatter keeps this file consistent, which is better than joining the lines by hand.

Nothing changes in meaning. The same six enumerators are covered, the switch still has no default, and each error case still returns before the open callback. The open callback still fires only for help-file, string-table and menu projects. A compiler warning on a missing enumerator should still appear if one is added. No new test is needed. A build plus the existing createProject tests should show that behaviour is identical, and re-running the formatter should leave the file unchanged.